The simulator's pty endpoint source, like several other sources and tests in the tree, puts the opening brace of function definitions on the same line as the signature. The rest of the code base puts it on its own line. Bring this file's function definitions in line with that house style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In PtyEndpoint, the destructor, open, readMaster, writeMaster and flushPending all have the opening brace at the end of the signature line. Other definitions in the project, such as show() in the test helper and TCOMControl::ExpectedLength, already put it on the next line. The mix probably comes from files written before the formatting rules were settled, or formatted with different settings. A formatter run with the project's style would move those braces, and would also wrap overlong lines and normalise comment spacing in other files. That is why sibling files change together: the fuzzer, the killed-save and full-disk tests, the model state file, and the COM control.

I only move braces. I keep the constructor's one-line form with its empty body, because its initialiser list and empty braces fit on one line and the formatter likely allows short empty functions there. Nothing inside the bodies changes, so the read loop, the pending-buffer flush and the cleanup in the destructor behave exactly as before. No new test is needed. The existing build and tests should still pass, and running the formatter check over the file afterwards should report no differences.